When the process ends while an arm task is still running, the supervisor node is never destroyed. The task thread is parked for good at a safe point, but it keeps its own reference to the node, so main's reference is never the last one and the node's destructor never runs. Whatever the node owns, probably including its action server, is therefore never torn down in an orderly way, and clients cannot rely on seeing the server disappear. The node should be destroyed by main at exit, even when a task was mid-run, without the parked task thread ever touching it again.

Today TaskThreadMain gets the node as a shared_ptr parameter and keeps it until the task finishes normally. It takes the gate mutex and runs execute_task. When rclcpp::ok() is false afterwards, or the gate was already closed at start, it unlocks and calls SleepForever while still holding the node and the goal handle. Only on a normal finish does it reset both under the gate. StopTaskThreadForExit just sets closed under the lock. So if shutdown happens mid-task, the task thread's reference lives forever and main's release never destroys the node.

Simply resetting the node in the thread before SleepForever does not work. That reset could be the last one, or race with main, and destroy the node on the task thread while main is still using it. I want main's own release to be the one that destroys it. So the thread's hold moves into the gate, as a task_node field guarded by the mutex. StopTaskThreadForExit then closes the gate and takes task_node over inside the same critical section, and drops it after unlocking. Main still holds a reference at that point, so nothing is destroyed there, and main's later release destroys the node on the main thread. Inside the thread I work through a raw self pointer taken from gate->task_node. On a normal finish the thread resets gate->task_node under the mutex as before. The comments in the header about the gate and StopTaskThreadForExit need to say this.

The hard edge is SleepMs. The node can now be destroyed while the thread sleeps there with the mutex released. The current code binds a reference to *task_gate_, a node member, so when the thread wakes and relocks it would read through a dead node. SleepMs must copy the task_gate_ shared_ptr into a local before unlocking and then use only that local. The thread also holds its own gate pointer, so the gate outlives the node. If the gate is closed on waking, the thread parks without touching the node. The polling path probably releases the mutex too and needs a look for the same issue. The gate-already-closed-at-start case stays as it is: the node has not been moved into the gate yet, and dropping it there could destroy it under main. The abandoned goal handle is still kept, since destroying it would talk to a client library that is going away. The catch path also still needs a look.

A test should start a task that is sleeping, shut the supervisor down, and check that its action server goes away. A client-side wait for the server to vanish, like a WaitForServerGone helper, fits this. The test should also confirm that the process exits cleanly, without a crash from the thread waking after the node is gone.